The command-line rectifier has three problems today. Asking for help is treated as a failure, so `--help` should print the usage to standard output and exit 0. If it cannot create its scratch folder, it fails in an unclear way instead of giving a message and exiting 1. The exit codes are also undocumented. Batch scripts depend on clear exit statuses: 0 means done, 1 means refused with a message on standard error, and 2 means a usage error.

Right now main goes from parseArgs straight to the check on parsed.request. A help request is therefore handled like a missing request and ends with exit 2. I want parseArgs to report help on its own, which probably means a help field in its result. main will check it first, print kUsage to stdout and return 0. The scratch folder is currently built inline from temp_directory_path and getpid. Both create_directories and temp_directory_path use the throwing overloads, so a temp folder that is missing or unwritable ends in an exception rather than a clean refusal.

I'll move the folder's creation and removal into their own scratch-folder helpers under cli. Creation returns a Result<std::string>. On error, main prints the message and exits 1, which is the same refusal path runBatch already uses. The folder stays unique to each run so that parallel batches never collide. This also drops the unistd and filesystem includes from main. I'll add a header comment stating the three exit statuses. The CLI tests should check that help goes to stdout with code 0, that refusals return 1 and never write the output, and that no scratch files are left behind after a failed run.